Quitting the editor while its JACK server is frozen or has just died does not end the process cleanly. When the server is frozen, the final close of the process's JACK client gets queued behind a port let-go that the server is still holding, so the quit waits out the whole close timeout before the process ends. When the server has just died, the library's write to its socket can end the process silently. The quit should still write every file before any port is let go, end soon, and never be killed in silence. Tests should hold both cases in place.

Today `RtMidiPorts::endServerClients` returns nothing. It takes the server line, posts the module's `end` onto it, and waits up to its patience for the line to drain. `ProcessEnd::leave` calls it with `Timings::kMidiServerCloseWaitMs`. If the line is not at rest after that, `leave` flushes and `_exit`s. On a frozen server the line is still inside `jack_port_disconnect` from the quit's let-go. The posted close just sits behind it until the patience runs out, so every quit on a frozen server pays the full close wait for a close that can never run.

The library already knows when the line is held. It knows whether a job is running, and `lineInside()` names the call in progress. So `endServerClients` should refuse at once when the line is working inside the library, and report whether the close went through. `leave` then skips `lineAtRest` and ends the process when the answer is false, and the server drops the client along with it. Shortening the patience is the tempting alternative, but it would still cost time on every frozen quit and would cut short a real close on a slow server. Refusing only when a call is actually held costs nothing in the normal case.

The second hazard comes from how JACK sends requests: it writes them to its socket with a plain write. If the server has just died and the notification thread has not yet heard, that write raises SIGPIPE, which by default ends the process with no message. The `Inside` guard around library calls should block SIGPIPE, take any pending one before restoring the mask, and let the call fail the way the library reports it.

In this test file, both behaviours need child processes. The frozen case ends through `ProcessEnd::leave`, which `_exit`s, so it cannot run inside the main test binary. The child case runs only when `kChildMode` is "frozen-end". It freezes the server, arms the let-go recorder, and answers yes to the save prompt. It prints "QUIT ASKED" with a monotonic timestamp and chooses FileQuit. Under a 60 s `QuitGuard` that only catches hangs, it checks that files were saved before the first let-go and waits for `lineInside()` to read `jack_port_disconnect`. It then expects `endServerClients(std::chrono::hours(1))` to be false; if the close were queued, that call would hang. Afterwards it prints "ENDING", kills the server so it is not left running without an owner, and calls `ProcessEnd::leave`. An `ADD_FAILURE` follows `leave` in case the call ever returns. The parent checks for a normal exit with code 0 and parses both stamps. It prints the timings and records them as a property without asserting on them, because they depend on the machine. For the stamps to be comparable across the two processes, `monotonicMs` uses `steady_clock`, which on Linux is probably the system-wide monotonic clock.

The second child, in mode "died", opens the process's client, kills the server, and expects `endServerClients` to return true within a minute, meaning the close job ran and the line drained. It then prints "THE PROCESS WENT ON". `runChildCase` with `kCaseDeadlineMs` should fail if SIGPIPE kills the child first. I still need to check how `runChildCase` treats that output line.

The existing freeze test repeats the saved-before-let-go checks. I'll move them into `expectSavedBeforeLetGo` and share it between the two tests. The new code needs the `ProcessEnd` header and `QRegularExpression`. Both parent tests skip when JACK is not installed.